Three source files each carry their own private copy of a "write everything to a file descriptor, retrying on EINTR" loop. The copies differ slightly: one takes a string_view, one a char pointer and size, and one a void pointer. They should share a single implementation, so that a fix to short-write or interrupt handling applies everywhere and the copies cannot drift apart.

In the process log file, a local WriteAll(int, std::string_view) loops on ::write. It retries when the result is negative with errno EINTR, fails on any other non-positive result, and trims the view by the bytes written. LogAppend and FinishRun call it inside the AppendLocked callback. Two other files hold the same loop, taking (const char*, size_t) and (const void*, size_t). I'm moving one version into a shared platform header and deleting all three local copies. The pointer-and-size form fits every caller, because the image-output code writes raw bytes. Keeping a string_view overload would only bring back the duplication.

Here that means each call passes text.data() and text.size(). In FinishRun the footer is picked first into a local string_view, sharedFooter when InUseElsewhere(fd) and footer otherwise, and then written. The shared version must keep the same semantics as the removed ones: retry on EINTR, return false on a zero or negative write, and handle partial writes. It is probably worth a small test that uses a pipe to check that a full buffer and an empty buffer both return true. Any file still relying on the removed local definitions needs the new include.